The music menu page's close button gets cut off at 4:3, because the page is drawn at 0.85 scale beside the menu's panel. The menu now fits the page into a 378-unit-wide space there, which keeps the button whole. The test's expected positions for the playing mark, the song buttons and the song-name line are still the old ones and need to match the new layout.

The test assumes the page is drawn at 0.85 of its units, with its top 188 down from the screen's left edge. From that scale it computes each button's middle in buttonY (40 + 72 per song), and it looks for the song-name line in the band from 528 to 560. The menu now fits the page's 460 units into the 378 left beside its panel at 4:3, so the scale becomes 378/460. I write it as that ratio rather than a rounded decimal, so the comment's reasoning stays visible in the value. The page now sits at 195. Its line still starts 400 units down but, at the smaller scale, lands around 520 on screen. I widen the line's search band to 520–560 and keep kMarkX and kPageRight as they are.

buttonY still truncates with int(), so rounding may shift the button middles by a pixel. The clicks and colour probes probably tolerate that, but I should check. The tests should pin down that the mark lands on the right button for each song, that the song-name line is found inside the new band, and that nothing spills past kPageRight. The other layout tests that move with this menu change get their own updates.